Brushes that the user stars in the library look no different in the brush grid, so a starred tip cannot be picked out from the rest of its file. Starred brushes should carry a small, unobtrusive star mark in their cell so that favourites are easy to find while browsing.

Today the grid view lays out cells and can show names under them, but it knows nothing about marks. The stars live in the library, which probably gives them per file as brush positions, so the view only needs a set of indexes to draw against. I give the header a setter that takes a QSet<int> by value, a const accessor, and a member next to mShowNames. The setter moves the set in and calls update() only when the set differs, so that repeated refreshes after marksChanged() cost nothing.

Painting is done per cell. Here I draw a star glyph in the cell's top-right corner, in the ink colour at partial alpha. The font size scales with the cell width and is clamped, so the star stays readable at small zoom without covering the tip. Pattern cells get no star. Whoever listens to the library still needs to pass in the file's starred positions. A screenshot run with a few starred brushes should confirm that the marks show only on those cells and that they redraw when the stars change.